The test for a refused delete checks that the row stays and that no uncommitted work remains, but it never proves the rollback undoes anything. If the transaction holds nothing, a missing rollback would pass unnoticed. The test should show that pending work in the transaction is really discarded.

Today the test for a refused delete (RefusedDeleteShowsTheDatabaseTextRollsBackAndKeep...) adds a kind and a use of it, builds the controller, answers yes to the prompt, and expects remove() to fail. It then checks the single message, that the dataset still shows the "AA" row, that tr.holdsUncommittedWork() is false, and that KINDS has one committed row. The weakness is that nothing visible is pending before the delete starts. The assertions that the rollback happened are therefore weak. A controller that skipped the rollback could still pass, depending on how holdsUncommittedWork tracks state.

So before the prompt I put an uncommitted row into ITEMS (ID 9, 'pending') through the same transaction, right after creating the controller. After the refused delete I count ITEMS through db::Statement on tr and expect zero. This pins down that the failure path really rolls back the whole transaction and does not just abandon the delete statement. I keep the existing checks as they are. Probably nothing outside the test has to change, though I should confirm that exec runs on tr.